The spectrum display asks for a repaint on every tick, even when nothing plays and the picture is already black. With the audio up but idle, the control redraws an unchanged black image several times a second for no reason. Idle ticks that change nothing should not trigger the invalidate callback. Real changes should still trigger it: bars appearing, going black after playback stops, and release. The control also needs a cheap way to tell whether the picture moved since it last painted, and a way to size the picture to its own fixed dimensions.

Today SpectrumTick takes the spectrum mutex, either draws bars from m_magnitudes or clears the bitmap, and then always calls m_invalidate. So an idle player invalidates on every tick. The existing test pins this: one tick with nothing playing expects invalidated to be 1. The cause is that nothing records whether the picture is already black, so clearing an already-clear bitmap looks the same as a real change.

I'll keep a m_spectrumBlank flag under m_spectrumMutex. When the tick is not sounding and the picture is already blank, it returns early and does not invalidate. Otherwise it draws or clears, updates the flag to !sounding, and invalidates as before. I'll also add an atomic frame counter that goes up each time the picture actually changes, exposed as SpectrumFrameCount. The control can compare that number instead of depending only on callback timing. SetSpectrumSize rebuilds the bitmap, marks it blank, and bumps the counter so the control repaints at the new size. ReleaseAudio clears the picture, marks it blank, and bumps the counter too. It keeps invalidating unconditionally, which I think is fine because release is a one-off. SpectrumWidth and SpectrumHeight read the size under the lock.

The tests need updating. The idle tick should leave invalidated at 0. Playback should then bring it to exactly 1, and stop plus a tick should bring it to 2. The tick-thread test can no longer count on idle ticks, so it has to start playing a tone first. It should then check that the frame count reaches at least 3 alongside the callback count.